On the job screen, pressing Add should put the cursor where the clerk in each mode actually starts typing: the second serial number when working by item, the first serial number when working by customer, and the customer number when working by document. The job number box is only for finding a job. It must stay closed while a job is added or changed, and after Cancel it should return to how that mode normally shows it.

The job number box plays different roles depending on the mode. Working by document, it stays open while browsing so the clerk can type a number and pull up a job. In the by-item and by-customer modes it stays read-only. When Add or Change starts, the job number is either generated or already fixed, so an editable box invites typing that means nothing. I suspect the current Add and Change handlers leave its read-only state untouched, and that Add lands focus in one fixed place whatever the mode. I still need to check both in the form's mode handling. The fix belongs with the code that switches the screen into and out of editing, since Cancel has to put the per-mode state back, not just unlock everything.

The test has to pin this down for all three modes. For each mode it checks the box's state while browsing, then runs both Add and Change. Focus is checked only after Add, because Change may reasonably keep the clerk's current field. The box must be read-only while editing, and Cancel must restore the mode's own state. A service row for customer 00012 with serial AAA has to exist, with the item and customer boxes filled, so Change has a real job to open. I reset ServProOpen for each case so one mode's screen doesn't affect the next. What that flag guards is unclear, so I only clear it.